There is no way to delete the files a package reader has extracted to the temp folder while keeping the package open. Today the only way to get rid of them is to clear or destroy the reader. Callers should be able to drop those files and still extract again afterwards without reloading the package.

Right now `XSCR::Clear` walks `itemFiles_` and `musicFiles_` and calls `RemoveFile` on every non-empty path. Then it throws away the locators, the items and the file lists. So deleting the extracted files always means losing the package. I'll move the deletion loop into a public `DeleteTemporaryFiles` that removes each file and also empties its path slot, and have `Clear` call it first. I empty each path in place instead of clearing the vectors, so the per-index slots stay the same size as the items and music. A slot with an empty string probably makes the next extraction write a fresh file. How extraction treats an empty cached path still needs a check.

The test should extract a movie and a tune, then delete the temporary files. It should confirm that the temp directory is empty and that `ItemCount` and `MusicCount` are unchanged. Then it extracts the movie again and checks that the bytes match the original and that exactly one file exists.